The user-visible strings in the status line and match count are hard-coded English constants, so the application cannot be translated. Examples are "Counting...", "1 match", "N of M in the selection" and the initial "Line: 0 Col: 0 Len: 0". These texts should go through Qt's translation system, so a localized build shows them in the user's language.

Today this header exposes `kCountingText` and `kInitialStatusLine` as `inline const QString` built from `QStringLiteral`. It also offers a general `countText(count, sOne, sMany, locale)` that `matchCountText` wraps. A static string built at load time can never be translated, because `tr()` has to run after a translator is installed. A singular/plural pair passed in by the caller also can't express the plural rules of other languages.

So I'm turning `kCountingText` into a function, `countingText()`, that calls `tr()` each time. `matchCountText` should do the plural itself, probably with Qt's `%n` plural form, which makes `countText` unnecessary. `kInitialStatusLine` goes away. The builder can call `statusLineText(0, 0, 0)`, which also groups numbers by locale. Callers in `liveCountText` and `frmMatches::showCount` switch to `countingText()`. The "in the selection" text needs a `tr` context. `PatternStatus::toolTip` can reuse `matchCountText` with `QLocale::c()`. Tests should pin "1 match", "0 matches", and "12,345 matches" under a grouping locale, and that `countingText()` still reads "Counting..." with no translator loaded.